When the device server disappears in the middle of a live preview, stopping the preview and logging out should still shut down cleanly. No further frames should be drawn afterwards, and no play handle should remain. This matters because real devices drop off the network while people are watching them.

The live-preview tests already cover starting a preview and switching channels while frames keep arriving. None of them covers a server that vanishes while a preview is running. In that case the receive path probably hits errors or stalls. StopPreview then has to tear down a stream whose peer is gone, and it must not hang, must not keep drawing, and must not leave LiveView holding a play handle. I am not sure yet how the stop and logout paths behave when the connection is already dead, so that still needs a look. If anything there blocks or leaks a handle, it needs fixing alongside the test.

The test starts a preview on channel 2 and waits until more than two frames have been drawn. Then it stops the server and gives the client a moment to notice. After that it calls StopPreview, records the draw count, and logs out. Finally it checks two things: the draw count has not moved after a further pause, and LiveView().PlayHandle() is back to 0. That pins down both "no drawing after stop" and "no lingering handle" through the public surface. It avoids any assertion on internal thread state.